When a reader reports a failure only as words, with no error code, or when the writer gives a library reason, the message shows the library's raw English text. This happens even when the text is exactly what strerror or av_strerror gives for a code we already translate. The result is a Russian message with an English fragment in the middle. Those known texts should come out in our own words, and anything else should stay as it is.

Today ReasonWords translates only by code. A positive facts.error goes to SystemErrorWords, a negative one to LibraryErrorWords, and with no code it returns facts.reason unchanged. The writer's failure text works the same way: with error 0 and a non-empty reason it appends the raw reason. Some readers and the writer pass only the library's words, for example the string av_strerror gives for AVERROR_INVALIDDATA. So a message like "не удалось записать файл" ends in English. The way to catch this is to match the reason exactly against what std::generic_category().message and av_strerror produce for each code in kSystemErrors and kFfmpegErrors, and then return our words for that code. I don't want substring or fuzzy matching. A reason like "reading its index: …" carries its own context, and it must stay untouched rather than be partly replaced. Keeping the match exact means an unknown reason passes through as before. ReasonWords and WriterFailureText should both use the new helper, and the header comment should say so.

The test should pin down several cases. A plain reason with no code still stands. The av_strerror text for AVERROR_INVALIDDATA becomes "недопустимые данные во входном файле". strerror(ENOSPC) maps to "на диске нет места". A prefixed library text stays verbatim. A writer Frame failure carrying that text renders its reason in Russian through ResultMessage. The test needs <cstring> for strerror.